The update checker in a window has three rough edges. Text that is not valid UTF-8, such as a version or notes from the update answer, is still turned into JSON and handed to the page script, where it can break the script. While a window is being destroyed, checks that get cancelled can still report back through the dispatch callback or the tray app. Finished check threads also seem to stay around until the window closes. I want bad text reported as a check failure, silence from checks ended by teardown, and a documented request contract.

Today `EncodeUpdateData` returns a plain string, so it has no way to refuse input. Whatever bytes are in `UpdateData` probably end up in the dispatched script unchanged. I am changing it to return `Result<std::string>` and fail on non-UTF-8 text. Callers then have to handle the error, most likely by going through `fail`. I am also adding a private `success(data, json)` so the encoded JSON is produced once and shared by the dispatch and `app` paths. A test should check that an invalid UTF-8 byte sequence yields an error and not a string, and that valid data still encodes with keys in the documented order.

The destructor promise today is only that no dispatch happens after destruction. `check` is handed the context and a cancel function, and I expect a cancelled check still goes through `cancelled(silent)`, which would call out into a window that is shutting down. I am adding a `closing_` atomic that the destructor sets before it cancels. A check that ends while it is set calls neither `dispatch` nor `app`. `threads_` is a vector of threads guarded by `threads_mx_`, and nothing in the header suggests finished threads are ever joined early. I am replacing it with `checks_`, a vector of `Check` records that each own the context, a `done` flag and the thread. It is touched only on the window thread, so the mutex can go, and finished checks can probably be joined and dropped when a new one starts. Since the `Check` record owns the context, `check` can take `CancelContext&` and the body by const reference.

I am also writing down the request contract. It is a POST with JSON content type, redirects are limited to http and https, and the HTTP status is ignored. An empty answer or one over `max_answer` is an error, and the implementation's messages need to match the documented text. Tests should cover both of those errors and confirm that destroying an `Updater` during a check triggers no callbacks.